We can describe what the display shows only in raw pixels tied to one client width, so a picture set up on one screen cannot be brought back on a screen of another size. We want a screen-independent description of the picture: the duty cycle, the period as a share of the client width, and the traces on. From that, or from a given number of key steps, we want the key sequence that takes a freshly repainted display there without breaking any rule, and a report of where a rule stops a parameter short.

Today the detector state holds the pulse width and period in pixels for the client it was drawn on. A fresh repaint starts from a default pulse that scales with the width: at 1000 pixels it is 10 wide every 50, at 844 it is 8.44 every 42.2. The only way a user changes it is by keys: Up and Down for the width, Right and Left for the period, and function keys for the traces. A pixel state copied to another width is therefore meaningless, and nothing yet turns a wanted state into keys.

I am adding a `Picture` (duty cycle, period share, traces) and a `KeyPlan` (the keys in order plus `widthStopped` and `periodStopped`), with `PictureOf`, `PlanPicture` and `PlanSteps` declared beside `ReadoutOf`. I produce keys rather than write a state directly because keys go through the same rules a user meets, and a replay can then check the display against what the plan predicts. Storing pixel values and rescaling them is the obvious alternative, but rescaling ignores the rules and the whole-pixel steps, so the result could be a state no user could reach.

Order matters. The width must stay within 0.91 of the period at every step, so a longer period has to come before the widening keys, and a shorter period has to come after them. With both steps positive, Right comes first, then Up. With the width up and the period down, Up comes first, then Left. Traces come last, in F1, F2, F3 order for peak, quasi-peak and average. For a picture, I settle the period first, as near its share of the width as the rules allow. Then I pick the width nearest the duty cycle at that reached period, not the ideal one. That is why 0.26 at a period of 43 asks for a single step up.

The edge cases are where the plan must say it stopped. At 1000 the widest pulse is 45 and the shortest period is 11. The longest is bounded by five periods fitting in five-eighths of the width, so 75 steps up reach 125. A request narrower than the default produces no keys and sets `widthStopped`. A zero-width client takes no steps, sets both flags, and still presses the trace keys. A NaN share must leave the default period, not turn into garbage. A share of 1e300 must clamp to the longest period instead of overflowing a conversion. Duty 0.95 clamps to 45 and sets `widthStopped`.

Beyond the header, the implementation file needs the three functions, and I still need to look at how the existing step and limit code is written so I reuse it rather than duplicate the bounds. The test file needs `<vector>` and `<utility>`. It also needs an `After` helper for `PictureOf`; I should check that one exists that plays steps at a given size.

The tests should compare run-length-collapsed key lists, since 75 Right presses are unreadable spelled out, and check both flags with a case name in each message. One case pins `PictureOf`: after two steps each at 1000, the duty cycle is 12/52 and the share 0.052, with quasi-peak kept. That picture should then plan correctly at 3840 and at 390, which proves it carries across screens.